The deploy help text no longer matches how limits behave. The --timeout text never says that 0 means no limit. The --deadline text claims to cover only kubectl apply and the rollout wait, but it also bounds kubectl diff. It never explains what 0 means, or what happens when --timeout is 0. Users need accurate help to set these limits on purpose.

The deploy command registers --timeout with just "Deployment timeout". It registers --deadline as a limit for kubectl apply and the rollout wait together, whose default is the timeout plus 1m0s. The options now say more than that. The deadline also bounds kubectl diff. A zero deadline falls back to the timeout plus kDeadlineMargin, and if the timeout is zero too there is no limit at all, because 0 is kubectl's "no limit". The help should state exactly that. I'll put "(0: no limit)" on --timeout, the same wording rollout's --timeout gets. On --deadline I'll add diff, and I'll spell out that both the default and 0 mean timeout plus 1m0s, with no limit under --timeout 0.

This is a text-only change. The flag names, the short options and the defaults stay as they are. The help test that checks options and defaults has to match the new strings exactly, including where the framework appends "(default 5m0s)" after "(0: no limit)". I'll also check that the line wrapping in that expected output still lines up.